Scanning a page asks of every tag whether it starts a style element and whether it is an element's tag at all. Today each question reads out the whole element name first, and this scan's own copy of the start-tag check repeats one that other parts of the compressor also carry. I want both answers to come from the shared element-name helpers and to compare in place, with no change to which tags count.

In scanPage, namesElementOfTag reads the tag's element name with elementName and compares it with namesAre, after checking that the tag is not an end tag. The line-joining condition also calls elementName and tests whether it is empty. Both run for every tag on a page, and the rewriting pass and the style-rules pass each have their own version of the same start-tag test. The shared header now has isStartTagOf, which compares the lower-case literal against the first characters of the tag and accepts the match only when the tag ends there or the next character is white space or "/". It also has isElementTag, which looks only at the first character after an optional "/" and requires an ASCII letter. I drop the local helper and use these two, so all three places answer the question the same way.

The points to check are where the new answers could differ from the old ones. An end tag fails isStartTagOf by itself, because "/" never folds to a letter. Still, I need to confirm that the characters which end a name in elementName are the same set as in endsElementName. I also need to see whether elementName gives a non-empty name for a tag that starts with a non-letter, which isElementTag would now reject. Tests should cover "style", "STYLE media=x", "style/", "stylesheet" and "/style". They should also check that a multi-line comment is still joined and a multi-line element tag keeps its lines.